Formant marking still does two of its per-frame loops in plain scalar code. One turns the envelope spectrum into inverse magnitudes. The other finds the largest sample in each window so quiet frames can be skipped. The rest of the formant path already follows the detected SIMD level. These two loops run for every frame of a long recording, so they are worth speeding up on AVX2 machines. The faster path must give bit-identical results, including frames whose spectrum has zero-magnitude bins and windows where every sample is negative.

At present `LargestSample` walks `kFormantWindow` floats starting from a peak of 0.0f and takes the max. A window of only negative samples therefore reports zero, not its true maximum. `MarkFrames` compares that value against `sensitivity.gate`. `PredictionEnvelope` runs the FFT of the coefficient sequence and then, for each of the `kEnvelopeBins` bins, takes sqrt(re² + im²). It writes `kEnvelopeOfZero` when the magnitude is exactly zero and 1/magnitude otherwise. `PredictFrame` already receives `s.simd`, but neither of these two loops does, so on an AVX2 machine they are the scalar remainder of every marked frame.

I want the same dispatch pattern the other formant routines use. First I pull each scalar loop out into a free function: `InvertMagnitudesScalar`, which takes the zero value as a parameter, and `LargestOrZeroScalar`, which takes a length. Then each caller, under `VELMIO_HAVE_AVX2_ROWS`, checks for `SimdLevel::kAvx2Fma` and calls an AVX2 counterpart. Otherwise it falls back to the scalar function, with `(void)simd` for builds without the AVX2 rows. Taking the length and zero value as parameters lets a test drive both paths with small arrays instead of full frames. I don't widen the scalar functions further than that, because the callers only ever pass the fixed constants.

The name `LargestOrZero` spells out the existing semantics: the accumulator starts at zero. The vector version has to start its max lanes at zero too, so an all-negative window still gives exactly 0.0f. Otherwise the gate decision would change for such windows. For the inverse, the vector code has to match the scalar bit for bit. That means a true sqrt followed by a true division, not an rsqrt approximation. The square sum must also not be fused into an FMA where the scalar form rounds `re * re` separately; I still need to check what the compiler does with the scalar line under the flags the project uses. Exact-zero magnitudes must select `kEnvelopeOfZero` through a compare and blend, not through a division by zero. `kEnvelopeBins` is probably not a multiple of 8 in general, so I also need to look at the tail handling inside the AVX2 functions.

`PredictionEnvelope` gains a `SimdLevel` parameter. Its declaration in the header gets `DetectSimdLevel()` as the default, so existing callers and the test that checks it against the exact transform keep compiling. `MarkFrames` passes `s.simd` to both `LargestSample` and `PredictionEnvelope`, so one analysis uses a single level throughout. The AVX2 functions and the scalar helpers have to be declared somewhere the tests can reach; the autocorrelation header looks like the right home, next to the existing scalar and AVX2 autocorrelation pair.

A test should skip when `DetectSimdLevel()` is not AVX2. It should fill a small spectrum whose first bins are exactly zero and whose other bins are non-trivial, then require scalar and vector inverse outputs to be equal element for element, with the zero bin equal to 2139095040.0f. For the max, it should check that an all-negative array returns 0.0f. It should also check that an array containing a positive value placed somewhere that is not a lane boundary gives the same result on both paths.

The scalar path itself does not change: the loop bodies move unchanged into the new functions. Machines without AVX2 should therefore see identical output. Only the AVX2 branch is new behaviour, and the equality test guards it.